The x_real_time counter in the BM_ReplaySeek benchmark is not laid out the way the project's formatter wants. It should be reformatted to match, so formatting checks stay clean, with no change to what the benchmark measures or reports.

Right now BM_ReplaySeek sets state.counters["x_real_time"] to a benchmark::Counter. Its value is toMs divided by 1000, times state.iterations(), marked kIsRate. The call breaks right after the opening parenthesis and indents the arguments on their own lines. The formatter probably wants the first argument kept on the line with the call, with the rest lined up under it. Other counters like run_s and presents are single lines, so they are fine.

I only rewrap this one statement. The expression, both static_casts, and the kIsRate flag stay exactly as they are. The run_s and presents counters and the BENCHMARK registration with args 60, 300 and 595 and its millisecond time unit stay as they are too. Rewriting the expression to make it shorter is tempting, but it could change the floating-point order, so I keep it as it is. To check, I want the benchmark to still build and print the same counters, and the formatter to make no further changes to this file.